When the SQL Server connection string goes to FreeTDS, a braced password at the end of the text reaches the server with a stray "}" (a password "abcd" arrives as "abcd}"), and the login fails. An empty login name also makes FreeTDS quietly try the operating system's login. Both cases should be dealt with before any connection is attempted.

Today OdbcConnectionString::from builds a QStringList that starts with "DRIVER={driver}", appends one braced key=value item per entry, and joins them with ";". That leaves the last item, PWD, braced and ending the text, with no ";" after it. FreeTDS reads that final value together with the closing brace and a NUL, so the password arrives wrong. The fix is to end every item with ";", the driver included, so no braced value ends the string. Simply adding a trailing separator after the join would work too. Still, building a single QString directly states the rule per item and removes the QStringList include. The header comment has to describe the trailing ";".

I also compute the FreeTDS check, mangledClosingBrace(driver), once up front and reuse it in the "}" test. With that value I can throw RunTimeError with DatabaseError when userId() is empty. Otherwise FreeTDS would try the operating system's login instead of the login name. Other drivers keep accepting an empty login name. Tests should cover these points. The output ends with ";" after PWD. Values stay braced. The FreeTDS empty-login case throws. A non-FreeTDS driver with an empty login name still yields a string.